Exporting the internal data to CSV on a failing disk must not destroy the file already there. When the disk is full, or the folder takes no new file, the export should fail, keep the previous file byte for byte, and say which step failed: an output error for a failed write, an open error otherwise, with the path. Today a failed export probably leaves a truncated or partial file behind.

The export goes through ExportInternalCsv, which probably opens the target with truncation, the way CFDInfos::WriteCsv used to open its file with CTextFile in CreateTruncate mode. Once the target is truncated, a write that fails partway has already lost the user's previous export. The fix I prefer is the one the FD-info writer now uses. Build the text, write it to a temporary beside the target, and replace the target only on commit, cancelling on any failure. Checking free space first would not help, because the disk can still fill during the write. I need to check that ExportInternalCsv, or whatever writer it calls, takes the same route. Keeping the two error texts apart matters. "出力CSVファイルオープンエラー" must mean the temporary could not be created. That happens even when the target itself exists and could be written, for example in a folder that accepts no new entries. "出力エラー" must mean a write or commit failed.

The test runs over every disk fault the shared support offers. It writes 5000 rows so that a full disk fails during writing, not only on close. For each fault it checks the false return and the exact error text with the path. It then lifts the fault and checks that the target still holds the previous bytes.